Today the terminal's command line can list one day's reservations, show or cancel one by number, or print a day. It cannot look a reservation up when the day isn't known, as when a guest phones to change a booking and gives only a name or part of a number. We want a command-line request that takes a piece of text. It should print, as JSON lines, the reservations on any day whose name holds that text in any case, or whose telephone holds its digits (three or more). Today's and later ones come first, at most 50 are printed, and it exits without a display. The request is called `--find`. An empty or blank text should be refused, and the request must not be combined with the other requests or with `--fullscreen`.

ParseCommandLine builds a QCommandLineParser with one option per request: --new, --edit, --show, --list, --print, --tables, --cancel and --prepare-database, plus helpers such as --db, --journal, --grant and --fullscreen. It counts how many requests are set and refuses when more than one is. It refuses --fullscreen when any request is set. It then fills a TerminalRequest and picks a Path from whichever request is present. There is no Path for a search, so the gap is in this parser, in TerminalRequest and in the dispatch in main.

The new option is a value option named "find" with the value name TEXT. Its help text says what the search matches and how results are ordered and capped. The actual matching lives in PrintFoundReservations, which the no-screen runner calls for Path::Find. So here I only describe the behaviour in the help and pass the text through unchanged in request.findText. I don't normalise digits or case in the parser. The search side needs the raw text both to compare names and to pull digits out of it, and trimming or lowercasing here would hide choices that belong with the query.

Find has to be one of the requests. It joins the requests sum, so pairing it with --list or any other request is refused. Both refusal messages name every request, and each needs --find added, or a user combining them gets a message that omits the flag they typed. Because it counts as a request, --fullscreen with --find is refused by the existing check with no extra code. In the if/else chain that picks the path, Find sits after Print and before Tables, which differs from the new enum order (List, Find, Tables), where Print comes last. Since only one request can be set by then, the position matters only for readability.

One edge case is an empty or blank value. QCommandLineParser already refuses a bare "--find" with no value, because the option takes a value. But "--find ' '" parses fine, and an empty search would match everything and print 50 arbitrary rows. So I refuse it when the trimmed value is empty, with a message saying a part of a name or telephone is needed. I place that check after the generic validations and before building the request. A text that is not blank but too short to search telephones, such as two digits, is not refused here. Whether it still matches names is up to the search, and that needs a look in PrintFoundReservations.

Beyond this function, TerminalRequest gets the Find value and a findText field. The runner without a screen dispatches Find to PrintFoundReservations. main must list Path::Find among the paths that run without a display, or the program would try to open a window for a search.

Tests should pin the success case: "--find silva" yields Path::Find and no day. They should also pin the refusals: "--find" alone, "--find ' '", --find with --list, and --fullscreen with --find. It would also help to check that findText carries the text unchanged, though the existing test row shape may not have a column for it.